The class that writes the recording file also reads back records of the file while it is still being written, and it manages that read-back descriptor by hand: it is opened in one place and closed in two others (the destructor and when the file is dropped). The read itself, including its bounds checks and slot bookkeeping, sits inline in the record reader. I want the descriptor's lifetime and the read-back logic owned by one piece that can be tested alone, with behaviour unchanged for callers.

Today `BdfFile` holds a raw `fd_`. `CreateFile` stores `readFd` into it, `DropFile` closes it and sets it to -1, and the destructor closes it after `writer_.WaitUntilWritten()`. `ReadRecord` rejects the read when the state is `None`, `fd_` is negative, `TotalSamples()` is zero, `k` is negative or not below `recordCount_`, or the slot buffer is null. Otherwise it sets `slot.annotated` from `BdfPlus()`, reads `TotalSamples() * 3` bytes at `dataStart_ + k * recordBytes` with `FileIo::ReadFullyAt`, fails on a short read, and sets `slot.recordNumber`. Keeping the close logic in two places is easy to get wrong, and the read cannot be tested without a whole `BdfFile`.

I'm replacing `fd_` with a `RecordReader` member, `readBack_`, that owns the descriptor. `Reset(fd)` takes it over, `Reset()` closes it, and its own destructor closes whatever is left. Because members are destroyed after the destructor body runs, the close still happens after the writer has finished, as it does now. `ReadRecord` keeps the lock, the review branch and the state check, then hands `k`, `recordCount_`, `dataStart_`, `TotalSamples()`, `BdfPlus()` and the slot to `readBack_.Read`. That call has to carry every other check: a closed descriptor, zero samples, negative or out-of-range `k`, a null buffer and short reads. I'm passing the values in rather than giving the reader a pointer back, so it stays independent of `BdfFile`.

Tests should pin down that `k == recordCount_` and negative `k` fail, that a null buffer fails, that a short read fails, that `annotated` and `recordNumber` are set on success, that reads fail after `DropFile`, and that the descriptor is closed on reset and on destruction. On the assembler side, `Store` now just forwards to `StoreRun` with a count of one. This is probably worth a check that the same signal-end clamp still holds for single values.